The fault tests start the real `kalyxon` program in two different ways. One is a hand-written fork/exec/waitpid/kill loop. The other is a `std::system` shell line that redirects output into a file inside the folder under test. The dict command tests have their own shell-based runner as well. This is duplicated, brittle process plumbing, and each copy handles exit status its own way. Within the fault tests, the many-new-forms text generator and the page-noise corruption are also copied by hand. I want every test to start and kill the program the same way. The fault tests should check exactly what they check today.

Today `lanza` forks, points stdout and stderr at /dev/null and calls `execv` on the runtime `kalyxon`. `mataEnMedio` then polls `waitpid` with WNOHANG every 200 µs, reads the first 8 bytes of the `-journal` file, and sends SIGKILL once they match the rollback-journal header. It reports success only if it sent the kill and the child shows WIFSIGNALED. `corre` waits and returns the exit code, or -1 if the child did not exit. The damaged-files test takes a third route. It builds a shell string with an unquoted settings dir and `> out.txt 2>&1`, runs it through `std::system`, and reads the file back.

The shared test support already has `ejecutaKalyxon`, which returns output text and a code. It is gaining `ejecutaYMata`, which spawns with /dev/null output, polls, calls a predicate on every pass, kills when the predicate returns true, and returns -1 for a death by signal after that kill. I will use those in place of local copies. `mataEnMedio` becomes a thin wrapper: the lambda checks the journal magic and ignores the pid, and the result is compared against -1. That matches the old "matado && WIFSIGNALED" rule. If the process finishes by itself before the predicate fires, the helper returns an exit code rather than -1, so the test still skips. The plain runs become `ejecutaYMata(merge)` and `ejecutaYMata(carga)`. These probably rely on a default predicate that never fires, which I should confirm in the header. A non-exit now gives -2 instead of -1, and `ASSERT_EQ(..., 0)` does not care.

For the `list` check I will call `ejecutaKalyxon` with stderr merged, which is what `2>&1` did before. I will quote the settings dir with single quotes, since the helper probably still goes through a shell. The output then no longer lands as `out.txt` inside the very folder being listed. I am keeping `EXPECT_NE(codigo, 0)` and the four substring checks.

I am pulling the duplicated loops out into small helpers. The generator builds each word from letters in `"abgdezhqiklmnoprstu"` plus a trailing "w", and the load test uses it with 80000 and the full-folder test with 40000. The noise helper overwrites the `pagina`th 4 KiB page with `i * 7919` bytes, used for page 3 of LEXICA.db and page 2 of LEXICA_Platon.db. One edge case: it indexes without a size check, just as the old loops did, so the files must stay larger than those pages. The fills of 2000 and 20 forms already covered that before.

`CarpetaTemporal::ruta` becomes an accessor elsewhere, so every `dir.ruta` here turns into `dir.ruta()`, including inside `Montaje`'s mount and umount calls. The includes need trimming. signal.h, sys/wait.h, fcntl.h and cstdlib were only there for the local spawning. unistd.h stays for `geteuid`, and sys/mount.h stays for the mount calls. The journal read used `std::ifstream` without including <fstream>, so I will add it explicitly. I am also dropping the app/kalyxon.h, dictionary/diccionario.h and platform/scripted.h includes. `Kalyxon` and `ScriptedServices` are still used, so dictionary_support.h probably brings them in now, and that still needs a look. The dict-command tests move to the same helpers and accessor in step, and the loading tests to the accessor.

No test assertion should change in meaning. The merge must still leave the `completo` table's signature intact when killed, and reach 50000 rows with summed counts when rerun. The `--empty` load must still leave `Homero` untouched when killed and hold counts summing to 80000 after a clean run. The damaged-files listing must still mark LEXICA.db and LEXICA_Homero.db as damaged and exit non-zero. I will run the suite as root and as non-root to see both the tmpfs path and its skip.